The total row in the stop-running statistics list sums only the whole-minute part of each stop duration. Fractions of a minute are dropped, so "12.5" and "30.5" give 42 instead of 43. The total should be the integer part of the sum of the values the rows actually show.

Right now `setStopRunData` adds `LooseValue::intValue(stop.timeNum)` for each entry. That truncates every row before summing, so the fractions are lost across rows and the total drifts below what the user adds up from the visible cells. The mileage view has the same flaw and gets the same fix. To keep the two consistent, I sum the row texts with `DecimalSum` and then take `integerPart()` for `m_sumTotalTime`. Summing as doubles would be the obvious alternative, but tenths like 0.1+0.2+0.7 can come out just short of a whole number and then truncate wrong. Adding the shown decimal text exactly avoids that.

The tests should pin down the stops case with fractions ("12.5", "30.5" gives 43) and with whole minutes ("45", "30" gives 75). They should also check that the total cell shows the same number as `sumCount`. Mileage tests that now expect totals raised by the fractions need updating too.